When a user passes their own microprogram file, the code checks that the file can be read but then translates by reopening the user's path, so what gets translated may not be what was checked. The input checks that other sources get may also be skipped. Writing the temporary copy of the built-in microprogram can also fail unnoticed, because buffered data that fails to reach disk is never reported. Every microprogram should be translated from exactly the text that was read, and any write failure should be reported.

Right now `translateMicroprogram` starts with `source = path`. For a user file it calls `readWholeFile` into a throwaway string and then hands back the original path, so the file is opened a second time later. For the built-in case it writes `bundledMicroprogram()` to a temporary `.mal` file and checks `out` while the stream is still open. Buffered bytes that fail to flush would slip through that check.

My plan is to keep `source` empty and branch on `path.empty()`. For a user file I will go through `readInputCopy` with a `.mal` suffix and the `temporaries`, so `source` becomes a temporary copy of the text just read. That copy probably also gets the same input limits as other sources. `shownName` stays the user's path, so messages still name their file. For the built-in copy I close the stream before testing `out`, so a failure at close is caught. Tests should check three things: a given file is translated from its copy, an unreadable file still returns false, and the built-in path still works.